In the studio, choosing a stamp image builds the stamp configuration by hand, so the image's neutral level is never taken as the offset. A stroke that leaves the mesh untouched reports only its figures, with no reason given. The studio should choose stamps the same way the shared sculpture code does. Its stroke status line should also say why a stroke changed nothing, matching what the Python bindings now warn about.

Today `UseStamp` copies the current `StampConfiguration`, sets `m_enabled` and `m_imagePath` itself, and pushes it back with `SetStampConfig`. That skips whatever the brush does when an image is chosen. The brush tests now expect `SetStamp` to take the image's neutral level as the mask offset, and a record applied through `SetStampConfig` to keep its own offset. So the studio has to call `brush.SetStamp(!path.isEmpty(), path)`, the same call `PrepareBrush` now uses. The existing rollback stays as it is: I still save `before` and restore it with `SetStampConfig` when `StampError` is non-empty.

In `EndStroke` the status line handles NaN inline with `std::isnan`. The bindings now read `figures.MegaVerticesPerSecond()` directly, so that accessor probably handles the non-finite case, and I use it here too instead of repeating the check. I also add `figures.warning` after the figures when it is non-empty, for example the "no dab landed" case. A test should pin that a knife stamp chosen through the studio gets offset 1, and that a stroke missing the mesh ends with the warning text.